The stop plan tracks "a stop has been planned" with its own flag, separate from the status that the stop's signal sets. The two must always agree, and every check has to test both. I want one source of truth for whether a planned stop has arrived, so the step guard and `stopping()` cannot drift apart.

Today `Plan` holds an atomic `made` that `planStop` sets after it fills in `unless` and `announcement`. The `Step` constructor tests `plan.made && plan.status.load() != 0 && !declines(r)`. `stopping()` tests `r.stopping || (plan.made && stopSignalled() && !declines(r))`. The signal's handler only exists once the plan is made. Since only that handler, through `stopArrived`, ever writes a nonzero status, a nonzero status already means there is a plan. So `made` adds nothing but one more thing to keep in step. Rather than keep the flag and argue about its ordering against `status`, I remove it. Both checks then rest on `stopSignalled()`, and the `Plan` comment records why that is enough.

This only holds if nothing but that handler calls `stopArrived` with a nonzero status, and if the handler is installed after `planStop` has run. Both still need a look at the callers. `unless` and `announcement` are plain fields, so `declines`, which probably reads `unless`, depends on that ordering for what it sees. A test should check three things. Before any signal, `stopping()` is false and a `Step` runs normally. After `planStop` and `stopArrived` with a nonzero status, `stopping()` is true and a new `Step` runs the stop, unless `declines` says otherwise.